Some calls, such as the harmonic salience, the variable-Q transform and the inverse constant-Q transform, can be given arguments that ask for hours or days of work and then never return in practice. They should refuse such arguments at once with an InvalidParameter error, under the same work budget that already caps iteration counts.

Today the header declares checked_count and check_iteration_work. It refuses a number of rounds whose product with the work per round exceeds 2^40 sample operations, and that bound is a constant local to its body. Calls that do not iterate, like salience, vqt and icqt, have no way to compare an estimate of their own cost against the same budget. So I am lifting the bound into the header as kMaxCallWork, still 0x1p40, and adding check_work(param, operations) beside it. check_iteration_work then compares against the shared constant, and its comment names kMaxCallWork instead of the literal 2^40.

Inside check_work I write the test as !(operations <= kMaxCallWork) so that a NaN estimate is refused. When the message prints the estimate, it clamps it to 2^63 before the cast to uint64_t. The callers then need their own estimates, and the cost helpers they use still need a look.

A test should pin down three points. An estimate exactly at 2^40 passes. Anything above it fails with the named parameter. A NaN estimate fails too.